When a serial port fails to open, the French message sometimes falls back on a bare Qt error number, or on "occupé" when the real cause is something else. Examples are a folder, a plain file or /dev/null configured as the port, or an empty lock file. The user should be told the actual cause and what to do.

Right now raison_ouverture covers a missing port, access refused and a PermissionError read as "busy". Anything else goes through raison_port, whose default case prints "erreur du port n° N". That tells the user nothing. QSerialPort keeps no errno, so a path pointing at a directory, a regular file or /dev/null ends up as a vague Qt code. An empty lock file also looks like a plain PermissionError, and the user is told some program holds the port when none does.

In the header I declare pas_un_port_serie, which stats the path and names a directory, regular file, FIFO, socket or non-character device. For a character device it returns empty, since only opening it can say more. Next to programme_verrou I declare verrou_sans_programme, which reports a lock file that names no program. It has to be checked before the PermissionError "busy" branch. I also declare nom_programme so the holder can be named.

In the source, raison_ouverture retries the open itself to get errno and uses isatty to tell /dev/null from a real terminal. raison_port needs NoError handled and a French default instead of the bare number. The tests should cover /tmp as a folder, /dev/null as a device of another kind, and an empty lock file being reported with its path and left in place.